Publishing refuses any file of 0xFFFFFFFF bytes or more, but the error claims the file "is 4 GiB or larger". That is wrong for a file one byte short of 4 GiB. The message should say the file is too large, and why, without misstating its size.

The lister rejects a file when `size >= kMaxFileSize`, and that limit is 0xFFFFFFFF. A file of exactly 0xFFFFFFFF bytes is therefore refused while being below 4 GiB, so the text "is 4 GiB or larger" is false at that boundary. The limit itself is right: from that size on, a zip entry needs the 64-bit extensions, and the launcher reads archives without them. Only the wording and the constant's name are misleading. I keep the comparison as it is. The message now says the path "is too large" and explains that archives without 64-bit extensions hold files below 4 GiB. I rename the constant to `kZip64Size` and add a comment saying what the number means.

The test case "file of 4 GiB" resizes a file to 0x100000000 and matches on the old phrase, so its expected substring has to change to the new wording. It still checks that the site stays untouched. A case at exactly 0xFFFFFFFF bytes would probably be worth adding to pin the boundary.